When a MySQL statement has fetched past its last row, asking for the current row as text fails with error 7, as intended, but the output value is left in an unspecified state. The failure should still set the output to an empty wide string, so callers get a well-defined value.

Today, once bFetch reports the end of data, bGetRow returns 0 and the error object holds id 7. The test checks only those two things, so the value passed in can be left untouched or partly set. A caller that ignores the return code and reads the text would get stale content from an earlier call. In this test that would be the "x |  |  | é" row. I want the no-current-row path to set the value to an empty text of wide string type before it returns the failure. That way the result matches the successful path in type and differs only in content.

The fix belongs in bGetRow's early exit for a missing current row, and the error id and the return value stay as they are. The test for this end-of-data case should check that the type code is ZLTYPE_PSTRW and that TextOf(row) is empty. It should also still expect error 7 and a return of 0. Other getters with a similar early exit probably need a look for the same gap.